The benchmark code that measures how long the event loop stalls is copied into at least two benchmarks, each with its own 1 ms precise timer, warm-up period and worst-gap bookkeeping. I want a single shared implementation so the stall figures are measured the same way everywhere and any fix lands in one place.

Right now this longest_stall_ms builds a QElapsedTimer and a precise 1 ms QTimer. A lambda records the largest gap between ticks. It lets the loop run for 100 ms, resets worst, starts the writer thread, pumps the loop until settled, then runs it another 200 ms and returns worst in milliseconds. The TCP benchmark's longest_stall_ms has the same block, apart from how it divides at the end. I'm moving that block into a small StallWatch class next to run_event_loop and loopback_socket in the shared bench header. Its constructor wires up the timer. start() starts the clock, resets last, starts ticking, settles for 100 ms and zeroes worst. longest_ms() returns the result.

I'm choosing a class over a free helper that takes callbacks. The two callers pump the loop differently, one around a writer thread and one around non-blocking sends, so only the start and the readout are truly shared. The lambda captures this, so the object must stay put. A local that lives through the measurement does that. The header has to include QTimer and QElapsedTimer. A test should check that both callers still report the same worst tick gap after the 100 ms warm-up.